When a form link is clicked and the system has no working URL opener, the failure is silent: the player gets nothing and no diagnostic. Links also go straight to the system as written. A failed open should be reported on stderr while the game keeps running, and addresses should be resolved against the application path before opening.

Right now FrmPool::Impl builds its Handlers with a lambda that passes the raw address to SDL_OpenURL and discards the return value. On a system with no opener, SDL returns nonzero and sets an error, but nobody sees it. Also, a relative link from a form is handed over unchanged, so it cannot resolve against where the application lives. I am capturing appPath in the lambda and running the address through WebAddress, which probably lives in window/command_line.h. That header then needs including. On a nonzero return I print SDL_GetError to stderr with a short prefix and continue. I do not use the error box. A missing browser is not fatal, and a modal dialog would interrupt play over an optional action.

appPath is captured by value. That matters because the constructor parameter is a reference and the lambda outlives the call.

The quit handler stays as it is. I still need to check that WebAddress leaves absolute URLs untouched. A test should pin that down, and should also pin how a relative address combines with appPath.